The keywords "loop", "mirror", "zoomer" and "window" are recognised by the script parser, but they build no plug-in, so scripts that use them do nothing. They should work, and the declaration benchmark should time them alongside the mixer cases so that their cost is measured.

In the keyword table, loop, mirror, zoomer and window map to nullptr, so a declaration such as "p=zoomer();" yields nothing to run. The benchmark file captures run_Declaration for mixer variants like mixer_invert_op12 and mixer_smooth_op21, but it has nothing for these four. Once Loop, Mirror, Zoomer and Window are built through make<T>, I add captures in the same style before BENCHMARK_MAIN.

I choose cases that exercise distinct paths instead of many parameter combinations. For zoomer there is a plain copy and a turned, scaled one (rot=21, scale=300), because rotation probably takes a different stepping path than the 1:1 copy. For mirror I add one case for each level from 0 to 3. Window runs with defaults, and I name that case window_320x200, which I take to be the default request size, though that is worth checking. Loop runs with no parameters, so it has no feedback input. Correctness is pinned by the unit tests such as the zoomer texel-placement test. The benchmarks only need each script to parse and render without failing.